The simulated session that backs --simulate and the panel screenshots hardcodes its two devices, TORVA and KD4. It keeps a separate pointer and a separate "store loaded" flag for each. Any model other than KD4 silently resolves to the TORVA. The simulated-device window repeats the same two-way split for its boxes and report labels.

Adding a model, or renaming one, means touching every one of these places by hand. The session should hold one device for each known model. Every caller should be able to ask for a specific model and get that model's device, never a fallback. The behaviour for the two existing models should stay the same.

Today Create adds a TORVA and a KD4 to the backend and stores them in torva_ and kd4_. Device(int32_t) returns kd4_ for kModelKd4 and torva_ for anything else. PrepareConnect chooses between torvaLoaded_ and kd4Loaded_ with the same ternary, loads storedImage_ into the device once, and records lastConnected_. The destructor clears the removal monitor on both pointers. The model is a bare int32_t, so a wrong value quietly becomes the TORVA. Every per-model fact also lives in parallel fields.

I'm replacing the pairs with a std::array of ModelDevice entries, sized and ordered by kModels. Each entry holds the device pointer and its storeLoaded flag. Create loops over kModels, adding each device, attaching the monitor and the wire trace, and filling the matching slot. The destructor loops over the array and keeps the null check, because a failed trace setup can return before any device exists. EntryOf does a linear search of kModels and returns a reference to the matching entry, so Device and PrepareConnect share one lookup.

I could have kept a map keyed by model. The array, though, follows kModels exactly, needs no allocation, and matches how the device window will index its boxes. EntryOf's final return of devices_[0] is only there to satisfy the compiler, since kModels lists every model. Callers move from kModelTorva and kModelKd4 to Model::Torva and Model::Kd4. That covers the window, which now names its boxes from ProfileOf and picks gain controls by hasOwnControls, and the HID tests, which now take their ids from ProfileOf. A test should check that Device(m) gives a distinct device for each model. It should also check that PrepareConnect loads the stored image only on the first connect to each model, and that SaveStore writes the store of the device connected to last.